When a MOVE coordinate import gives numbers to point ids, the job's table of those ids (the ".ids" file next to the target) is written while the file is still being read. That happens even if the target itself is never written. The table should exist only when the target file was actually written, so that it never describes data that isn't there.

Today importMoveCoordinates builds a local PointIdNumberer. It copies the numberer's reportLines into numberedIds and then calls writeTable on importSidePath(target, ".ids") right away. If that write fails, it clears numberedIds. So the table lands on disk before writeImportTarget runs, and a target that fails to write still leaves an orphan .ids file. The import step is simply the wrong place to do it, because it can't know whether the write will succeed. finishCoordinateImport already receives `written`, so it is the natural place. To get there, the numberer has to travel with the result. I'll put a PointIdNumberer member on CoordinateImport and have the MOVE reader work through a reference to it. Then finishCoordinateImport calls writeTable only when `written` is true, and I'll update its header comment to say so.

One edge case: a failed writeTable no longer clears numberedIds. The report is already built by then, and the failure is presumably shown by writeTable itself. I still need to check that. Other importers leave the numberer default-built, so I also need to confirm that writeTable on an empty numberer is harmless. A test should pin down that no foreign.ids exists after the import alone, and that after writing and finishing, it holds "    1000,A7".